When the ROM size and the output file are both given by hand, the dump skips the look at the cartridge beforehand. The table's size for that cartridge is then never learned, so a dump shorter than the table's size passes as complete instead of being reported TRUNCATED. The check for a short dump should still happen in this case.

Right now dataPastEnd reads request.tableRomSize from the operation request. It returns false when that size is absent, when the size came from the probe, or when the transfer is shorter than the table size. When the user supplies both the size and the file, the pre-dump cartridge report is skipped, so the request probably never gets a tableRomSize. The report's tableSize likely stays empty too, and the TRUNCATED finding and the past-end check never apply. The dump itself carries the ROM header, though. So in finishDump, when report.tableSize is empty, I will read it from the dumped data. I'll use a static helper that calls RomHeader::read and identify_cartridge, and returns cartridge.romSize only on a positive match. I'll then pass that size into dataPastEnd rather than going back to the request. That keeps one source of truth, the report's tableSize.

This means adding the optional and cstddef includes in the header, plus cartridge_info.h in the source. Worker expectations change too: a table row's keys over other content is now TRUNCATED against 12 MiB, and that run's error becomes 0, not 1. A tool test should run a dump with --rom-size 2Mbit and a named file against a New Tetris header. It should expect failure, the "TRUNCATED: 256 KiB read of the table's 12 MiB; the file is kept" line, and the file left on disk.